When a buffered flush fails, the host prints error 520 with the boilerplate "Error during buffered updates; the update of exdep010001 failed with error 107 (record locked)". It never says which row or key caused the failure. The message should keep the table and the inner error, drop the filler, and append the inner error's own detail, such as the duplicate key and index or the action and row number. Then a user can tell why the batch failed.

Today the error 520 text made for a failed buffered batch ends at the inner error's number and name. That inner failure already carries a detail message, such as "Duplicate key code = A in exdep010002 (index 1)" or "update (action 4) of row 2", but it gets thrown away, and the phrase "Error during buffered updates;" only repeats what "buffered update failed" already says. I'll rebuild the message as "the update of <table> failed with error N (name): <inner detail>". The inner detail is whatever text the failing row action left behind. I won't invent a second description of the row, so the record layer's own words stay the single source. A lock failure has no key, so its detail is probably the action-and-row description. A duplicate key names the key and index.

The companion "update failed with error 100 … on exdep010002:" line in the aborted-change output should probably show the same detail instead of "insert (action 1) of row 1". That keeps the two lines consistent. The tests should pin both shapes: kLocked for a record-locked conflict, and the flush after two IT/HR inserts reporting "Duplicate key code = HR in exdep010001 (index 1)". The expected commit-failure output in the other tests has to change as well.